A sound file (or help file) whose path holds letters beyond ASCII, such as a folder named "José" on a UTF-8 Linux system, gets mangled. Its path is treated as Windows-1252 text, so the sound cannot be found and the chosen path is shown back wrongly. Paths should keep the system's own bytes and show as the same letters.

Today the only crossing between program strings and widgets is toWidget/fromWidget, which treat every std::string as Windows-1252 and convert through cp1252FromUtf8 and its counterpart. That is right for program texts. It is wrong for file paths, which arrive in the locale's encoding, UTF-8 on a current Linux. A path typed or shown in the settings dialog is therefore re-encoded to CP1252 before it is stored. The sound player and help viewer do the reverse conversion when they open the file, so a non-ASCII path no longer names the file on disk. The fix is to give paths their own crossing, pathToWidget and pathFromWidget, built on QFile::decodeName/encodeName, and to leave the CP1252 pair alone for texts.

Call sites then have to switch. Places where the dialog reads or writes the sound file path probably need a look. QtSoundPlayer and HelpViewer open files through decodeName directly. The test helpers write dummy sounds through decodeName and build program directories through encodeName, so a test directory can be named "José". A test should choose a sound in that folder, confirm the stored path equals the system bytes, then reopen the dialog and get the same letters back.